Today, a command file or leftover temporary whose name is taken by a link, a folder or a FIFO is reported as an ordinary file, and the report offers a removal that the program will not carry out. A track whose name holds a line break or tab disappears from comparisons without any word. Users need to be told plainly: that such items are left alone and must be removed by hand, and that such a track is not compared.

At the moment checkWords has words for Says::OrphanCommandFile and Says::Leftover, and those words assume a regular file that the repair removes. Card reading now collects notFiles and controlNamedTracks. The check now emits Says::OrphanNotAFile, carrying the owning track, and Says::LeftoverNotAFile, with no repair attached to either. The comparison emits Says::ControlNamedOn with a side number of 0 or 1. None of these has a case yet, so each would fall through to formWords and produce the wrong text. I am adding the three cases. The orphan text quotes its track using quoted(text). The comparison text names the side using side(number).

I am keeping the new cases inside the existing layering, where compareWords falls back to checkWords and checkWords falls back to formWords. I am not using Says::Stated for these, because the check and compare code produce real Says values. The texts have to tell the user to remove the item themselves, since no repair is offered. Tests should check the exact text of each case: the orphan text includes the quoted track, the comparison text names side A or B, and the leftover text stands without any name argument.